The agent-facing operations each take a long list of separate pieces: the indexer, watcher, safety engine, read cache and read tracker. The state they share about what the agent has seen lives partly in a process-wide global. The operations are moving to one per-agent-session object that holds all of this. The corpus-check program, which reads every block of real files and then checks no-op replacements, one-word edits and paged patches, must move with them and keep measuring the same things. Its reads must still always return full content, never a cached marker.

Today the check program's main builds an Indexer, a FileWatcher and a SafetyEngine, plus a SessionReadTracker and a NoCache. It passes the indexer and cache to do_read_block and to its own helper paged_content. It passes indexer, watcher, safety and tracker to do_replace_block and do_patch_block. The operations' header now says every do_* works on one agent session that holds everything it uses. The write path already reaches into session.view, session.safety, session.index and session.reads instead of calling get_session_view(). So the old signatures are gone, and this program has to build a Session and hand that over.

I construct the Session from the indexer, watcher and safety engine the program already owns, so the same on-disk index and backups directory stay in use. The cache becomes a member of the session, and I set it to a shared NoCache right after construction. That choice matters. do_read_block now always applies the session's read rules, including the cached marker on the first ask while the agent is expected to still hold the file. If a real cache were in place, content_of could see a marker instead of the text between the "---" lines, and every block would wrongly drop into the paged branch or be reported as unreadable. With NoCache, the program keeps reading real content as before. The separate tracker disappears because the session carries its own reads tracker, which _rewrite_block resets after each write.

paged_content changes shape too. It takes the session instead of indexer and cache, and passes LineWindow{offset, nullopt} through unchanged. Its page loop, its bound of 10000 pages and its "\n---\n" / "\n---" parsing stay as they are. I could keep the indexer and cache parameters and build a session inside the helper, but then the reads and the later writes would use different sessions. The hashes recorded after a write in session.view would then not be the ones the next read or locate compares against. One session for the whole run mirrors how a real agent uses the tool. _ensure_fresh_index still takes the indexer and watcher directly, and I leave it that way since it is not a do_* operation.

Edge cases remain the ones the program already handles. A block too long for one answer goes through paged_content and gets a single-line patch. A failed page read yields "could not be read". A replace with identical text must answer with the "✅ Block content unchanged" prefix and leave the bytes untouched. Because writes now record into the shared session view, a later block in the same file probably locates against post-write hashes. That should be fine, since the program re-fetches blocks from _ensure_fresh_index on every iteration.

What the run must confirm is that the counters keep their meaning. noop_ok should count only byte-identical no-ops. edit_ok and paged_ok should count only edits that change exactly one line according to lines_differing. The unit tests need the same move: read and write through a fixture-held session instead of a local cache.